Device pages now refresh whenever the device feed reports a change, and two problems show up. If a change arrives while a refresh is already running, that request is dropped, so the page can stay on an older state until some later change comes in. Also, when a whole list lands, whether from the first load arriving late or from a device being added or removed, cards for commands still waiting on their read-back jump back to the server's old state. The page should always end on the newest state, and a card with a command in flight should keep its shown state until the read-back.

Today refreshDataOnly claims shared_->refreshInFlight with an exchange and returns if a refresh is already running. The request is simply dropped. That was fine for a periodic tick, because another tick would come along. Now the application calls page->Refresh() on every feed change, and a dropped request can be the only signal for the last change. The flag is also reset from the background task right after posting to the UI, not when the answer is applied. The window it guards therefore ends before the model is actually updated.

The second problem is in showAll. It calls model_->SetDevices with the fresh answer and then pendingIDs_.clear(). Any card whose command has not been read back takes the server's pre-command state and loses its pending mark. That path runs from the initial load, and also from the refresh path whenever the grid isn't shown or HoldsSameIDs fails. The initial load can also land after a refresh has already filled the grid, and it then replaces everything wholesale.

For coalescing, I want a second atomic, refreshAgain, in Shared. A request that finds a refresh in flight sets it and returns. When the answer lands on the UI thread, I clear refreshInFlight there, apply the answer, and if refreshAgain was set, exchange it to false and start one more refresh. That gives at most one extra fetch, however many requests piled up. A plain queue of requests would fetch the same data repeatedly, which is why I prefer the single flag. If the page is gone, the posted lambda never runs and the flag stays set, but no one is left to ask. I'll pull the landing logic out into applyRefresh so the initial load can reuse it. When loadDevicesAsync's answer arrives and ShowsGrid() is already true, it goes through applyRefresh instead of showAll.

In showAll, I'll stop clearing pendingIDs_. Before SetDevices, I copy out the current Device of every pending id that IndexByID finds, and afterwards I put each copy back with ReplaceByID. A pending id missing from the current model is skipped on capture. I still need to check what ReplaceByID does when the id isn't in the fresh list, since the device may have been removed on the server; it should be a no-op. I also need to confirm that pendingIDs_ is still emptied by the read-back path, now that showAll no longer clears it. The header needs the new member and the applyRefresh declaration.

Tests should cover three cases. First, a refresh requested while one is in flight leads to exactly one more fetch after the first lands, and the model ends on the second answer. Second, an initial-load answer arriving after a refresh has shown the grid leaves a pending card's state alone. Third, a full showAll triggered by a changed id set keeps an in-flight card's shown state while other cards update, and an error answer still only marks the model stale.